The union editor's list of found fans and the union list screen both build a fresh widget for every row and keep row indices captured in each row's click handler. With many fans or unions this scales poorly. Rows also expose no accessible name. Both screens should recycle row widgets as the list scrolls and give each row a meaningful name for assistive technology.

Today UnionEditViewController hands a UnionRowList a row height, a count callback and a makeCell(int row) factory. The factory creates a UnionDeviceCell, configures it with the fan's name and ip, marks the selection, and connects activated to selectRow with the row captured by value. That captured index only works if a widget never moves to another row. I want to switch to the shared RowColumnView, which dequeues reusable items, so it has to change. I split the work into makeCell(), which creates the cell once and connects activated through m_table->rowOf(cell) so the current row is looked up at click time, and fillCell(cell, row), which configures the cell and sets its selected state each time it is bound.

The rowOf lookup can fail for a cell no longer bound, so I guard on row >= 0. The header swaps the UnionRowList forward declaration and member type for RowColumnView, and cell() now goes through rowAt, which may return nullptr for rows far from view. The row name uses the fan's name, guarded by the count. The union list screen gets the same treatment. Tests should check that clicking a recycled cell selects its current row, and that a refilled cell drops the highlight of the row it showed before.